When a file fails to convert, the per-file outcome says only "cannot be loaded" or "save failed". The user can't tell whether the file is missing, empty, cut short, has an unsupported pixel depth, isn't a Targa image, or couldn't be written, for example because the output folder is a file. Each failed file should carry the specific reason, with the system error where there is one. The report's reason column should keep its current wording.

Right now prepareFile calls loadInputImage, which gives back only a Bitmap, so a null image becomes FileResult::NotLoaded and every cause of failure collapses into one. Likewise, a refusal because the output is the input, or a failed PendingOutput::encode, shows up only as a FileResult. The loader side now offers loadInput, which returns a LoadedImage holding the image and a FileProblem. I switch to that and copy loaded.problem into the prepared file when the image is null. I still return NotLoaded, so reasonOf keeps producing the same report words. When the output path matches the input, I set the problem kind to RefusedAsInput. When encoding fails, I read output.error(): a nonzero errno means the file system refused the write (NotWritten, carrying the errno), and zero means the encoder itself failed (NotEncoded).

The worker carries prepared.problem into Outcome and the report row. It also has to override it with NotWritten and the commit error when commit fails later. Tests should pin each case: a converted file has None; a missing file has ENOENT; an empty file; a file cut in the header carries the check's words; a header-only file; unsupported depth; a non-Targa file; and an output folder that is a file gives NotWritten with ENOTDIR. In every case the reason column stays unchanged.